When a booking window crosses midnight, such as a night shift from 22:00 to 06:00, drawn booking times currently fall anywhere across 960 minutes, including midday times like 13:59. Drawn times should stay inside the night shift, 480 minutes, wrapping at midnight.

Today the drawing treats a window whose end ("bis") comes before its start ("von") as a backwards range. Its length is the absolute difference, so 22:00–06:00 counts as 960 minutes. The offset is reduced modulo that length and added to the start, wrapping at midnight. An offset of 959 therefore lands at 13:59, in the middle of the day and well outside the shift. The fix is to measure the length forward from the start: when "bis" is earlier than "von", add 1440 minutes before subtracting. Then 22:00–06:00 is 480 minutes, and the result still wraps at midnight as it does now. Simply swapping start and end, which the absolute-difference logic suggests, would draw daytime times instead, so that approach is wrong.

Edge cases the tests should cover are these. Offset 479 gives 05:59, and offset 480 returns to 22:00. Offset 959 gives 05:59 by modulo. 23:59–00:00 is a one-minute window, so any offset gives 23:59. 00:01–00:00 is 1439 minutes long, so offset 1438 gives 23:59. The existing forward-window cases should stay unchanged.